Universe loading picks the reader for each model type through a hand-written switch, and the step that turns SLP geometries into universe objects lives inside the SLP reader. Other readers and the universe loader therefore cannot reuse it. Loading should work from a shared reader table, and any reader's geometries should become objects the same way.

Right now VLslp_read_objects holds the only loop that turns a VLgeomcell list into objects. For each geometry it makes a Geometry node named after it, makes an object with VLobject_newfromnode, and prepends a cell. It deletes the node when no object comes out, or the geometry when no node does, and frees every list cell. VLobjectcell is declared in the SLP header, so anything that wants object lists has to include the reader. I am moving the struct into the object header next to VLobject_newfromnode and making the loop a universe-internal function, _VLobject_fromgeometries, which takes the list and the align flag. I forward-declare VLgeomcell so the header stays light.

The SLP header then includes the object header for the struct, and VLslp_read_objects becomes a single call to the new function. read_universe can then go through the reader table for entries that want objects. A test should pin down that the objects come back in reverse order, that the input cells are freed, and that a geometry giving no object is deleted and not leaked.